When there is no program installed to open PDFs or folders, the Guide menu and the Archive menu either fail in a confusing way or hand the request off to nothing. For the archive, the user gets a generic "cannot open" warning. For the manual, the app raises an error. Instead, the app should not try to open anything in that case. It should tell the user clearly where the manual or the archive folder is, with the native path, so they can reach it on their own.

Today `Mainform::ApriArchivio` and `Mainform::ApriManuale` call `QDesktopServices::openUrl` directly and react only to its return value. The archive path shows a warning through `Messaggio`. The manual path throws a `std::runtime_error` that says no program could open it. On some desktops openUrl probably reports success even when nothing handles the type, so the user may see nothing at all. I want to check beforehand whether a program exists for the MIME type, "application/pdf" or "inode/directory". If none does, I skip the open and show the native path. I'm putting this in one helper, `ApriConDesktop(percorso, tipo, descrizione)`. A separate per-call fallback would duplicate the message wording. With the helper, Mainform no longer needs QDesktopServices or QUrl. The existence check must be injectable through `ImpostaControlloApertura`, because test machines differ in what they have installed. Passing an empty function restores the real check.

In the manual test, I first force the check to true so the existing URL-handler assertion stays stable. Then I install a check that records the types and returns false, and trigger both actions. The test pins that the queried types are exactly the PDF type and then the directory type. It also pins that two messages appear containing the native paths of the PDF and of `Archivio()`, and that no further URL reaches the handler.